Reading preferences lets a few integer settings through as stored, even when the value breaks the saver. A huge ForwardSpeed carries the columns out of the field for good. A ClockSize of 0 draws no clock, and a stored -1 turns into an enormous size. 3DMode accepts any number. These keys should be held to sensible bounds like the others. The unsigned ones should be judged by the value the field actually ends up with. Whenever a stored value is replaced, one line should name the key, the stored value, the bounds and the value used.

Today ReadField passes every signed and unsigned integer through KeepSafe. That clamps the int32_t to the entry's safe bounds, if it has any. The unsigned overload of Whole always sets safe to nullopt, so ClockSize and 3DMode are never bounded, and ForwardSpeed, a signed field given no safe bounds in the table, is not bounded either. For the unsigned fields, the clamped int32_t is only cast to uint32_t afterwards, so a stored -1 arrives as 4294967295. Nothing is logged when a value gets replaced.

Simply giving the unsigned entries bounds and keeping the clamp-then-cast order would be wrong. Clamping -1 as signed against {1, 768} gives 1. But the field takes the stored bits, and those bits mean 4294967295, which is a huge clock, not a tiny one. So I want one templated helper that reads the stored int32_t, casts it to the field's type first, and then clamps in that type with the bounds cast the same way. That makes -1 the largest unsigned value, so it clamps to the max. The same helper compares the kept value with the original and calls SayOnce with the key, the raw stored number, the store's path, the bounds and the value used. With that in place, KeepSafe and its declaration go away.

The table needs to change as well. The unsigned overload of Whole should take a safe bound. Each of the three keys needs bounds with a comment explaining them, such as the wrap limit for speed and the 768-unit overlay height for the clock. The preference tests should check each edge and each out-of-range value, including -1 and kMin. They should also check that the stored value is left untouched, and that a line is printed exactly when the value changes.